At an interactive terminal, the command prompt reads lines with no editing and no history. A typo means retyping the whole command. Earlier commands cannot be recalled, and names cannot be completed. Users who work at the prompt for long sessions want proper line editing, recall of earlier lines that persists across sessions, and completion. Redirected input and the log file must behave as they do today. The log should still record each prompt before the line typed after it. If the history file cannot be used, editing should keep working, with one clear notice saying so.

Today, when stdin is the console, `cmd_getline` reads through `plat_console_read`, and `cmd_loop` prints the prompt itself with `con_printf` before each read. A console read that returns `CONSOLE_INTERRUPTED` becomes a line holding byte 3. Otherwise the trailing newline is stripped. Redirected input goes through `cmd_readline`. None of this keeps history or lets the user move within the line. The change I'm making routes console reads through a line editor when one is active, using `ledit_read`, and falls back to the old path when it is not. A fully read line goes to `ledit_remember`. The interrupted case keeps its existing meaning.

The editor has to own the prompt, because it redraws the line and the prompt with it. So `cmd_getline` now takes `prompt`, and `cmd_loop` stops printing it when editing. The log would then miss the prompt, so I write it there alone with a new `log_write_text`. It uses `fputs`, without the newline that `log_write_line` adds, so the typed line follows on the same log line. When a line is already waiting, or input is not a console, the prompt is still printed as before. A history file failure must not stop editing. `cmd_history_notice` checks `ledit_history_error` before each editing prompt and reports it once, guarded by a flag in `loopState`, giving the path and `strerror`.

The editor is opened in `main` through `cmd_editor_open`, which passes `cmd_complete` for completion. This happens before option parsing, because options can start the machine's threads. The pty test harness has to keep tests out of the user's real history. It now points `XDG_STATE_HOME` at a temporary directory that is removed afterwards, and sets `TERM`. Tests should cover these points:
- history persists across runs inside that directory;
- the log contains the prompt followed by the line;
- an unwritable history location gives the notice exactly once, and editing still works;
- redirected input is unchanged.